Today the PostgreSQL dialect test only checks that each catalogue query returns the right number of rows, plus the order of the first column for ordered queries. A query can therefore return wrong texts on PostgreSQL and still pass. That covers case, umlauts, NULLs and joined texts, and none of them get caught. The catalogue should carry each query's expected columns and rows, so the PostgreSQL run can compare actual values against what SQLite gives. There should also be a case that pins down how Jet's ampersand treats a NULL operand.

sqlCatalogue() currently turns each SqlCase into a CatalogueStatement. For queries it keeps only rowCount. For ordered queries it also keeps orderColumn and orderedTexts taken from the first column. A read-back is folded in as a readBack string with readBackRows. The SqlCase already holds the full columns and rows, so the expected values are there, but they are dropped before the PostgreSQL test sees them. That is why the test can only count rows and check the order of the first column.

I'll change the catalogue to pass the data through. Each statement gets columns, rows and ordered, which is true when orderKey is not Unordered. The PostgreSQL side can then compare text columns directly, with ordered comparison on the first column. Rather than nesting a read-back inside its statement, I'll emit it as its own CatalogueStatement named after the case with ", read back" appended. It carries afterPrevious and its own columns and rows, and it is always ordered. That way one comparison routine handles both kinds of query. The header struct has to change to match, and the PostgreSQL test has to drop the old failure() out-parameters.

Making read-backs always ordered assumes their expected rows are listed in the order the query returns them. That needs a look for any read-back that has no ORDER BY. I'm also adding a Jet case, "ampersand takes NULL as the empty text". It concatenates HERSTELLER where one row has it NULL, so the expected result is "Müsli Spezial ()". The PostgreSQL run will then show whether the translation of & keeps NULL from swallowing the whole text.